In the access-list commands for the simulated router, "this device isn't known" is currently signalled by the device number being 0. That mixes a real number with a sentinel, so a router stored under number 0 would be treated as unknown. The commands that resolve the console's device, alone or with an interface, should report "not found" as an explicit absence. They should keep refusing unknown devices and interfaces with the same responses as today.

Right now KnownRouter calls RoutingDeviceNumber(s) and treats 0 as unknown. OnInterface relies on commands::DeviceWithInterface, which also returns 0 after putting the refusal in CmdResponse. Both callers use an if-with-initializer on a long long, so any nonzero number runs the action. The cause is the zero sentinel. The device lookup in the net tables layer can return an optional, and DeviceWithInterface already moves to std::optional<long long>. This file has to follow, or the `if (long long n = ...)` form on DeviceWithInterface will stop compiling.

I'll have KnownRouter return std::optional<long long>. It will call net::tables::RoutingDeviceNumber(s, s.CurDeviceColumn) directly, which means including the net tables DeviceRows header. It keeps RefuseUnknownDevice when the value is empty. At the call sites in AddAccessListEntry, DeleteAccessList and OnInterface, I'll switch to `if (auto n = ...)` and dereference. I'm not adding a checked wrapper in commands that still maps to 0, because the whole point is to stop treating 0 as "missing". Passing the device column explicitly also matches how the other routing commands now call the lookup.

Edge cases: a device whose number is actually 0 should now be acted on, not refused. An unknown device should still produce exactly one refusal, and the transaction should still commit with nothing written. For the interface path, an unknown interface on a known device should still get RefuseUnknownInterface. Tests should pin down three things. Adding or deleting an access list on an unknown device leaves the tables unchanged and gives the usual refusal. A known device gets its rows. The interface commands refuse unknown interfaces as before.